Grey-map output bytes can differ from the documented results depending on how the code is compiled. On targets with fused multiply-add, such as aarch64 or x86-64 with -march=native, the compiler may fuse the code*k product with the following add. Fast-math builds can also quietly change results. Every build should give the documented bits, or else refuse to build.

Today grey_byte computes y as static_cast<float>(code) * m.k, then z = y + m.c, and truncates and clips. The comment promises the product and the sum are rounded apart, but nothing enforces that. GCC contracts a*b+c into an FMA by default wherever the hardware has one, so the single rounding of the fused op can move z across an integer boundary and change the byte. I could add -ffp-contract=off to the build flags, but that depends on every per-ISA source and every consumer getting the flags right. I want the header itself to guarantee it. A 16-bit code times a 24-bit float is exact in double, so I multiply in double and convert to float. That conversion is the single-precision product, and because it is an explicit rounding it sits between the product and the sum, so nothing can fuse across it. The loop should still vectorize. I'll put this in a small static inline helper, code_times, so any other site can use it.

Fast-math is a separate hazard. Reassociation, flushed subnormals, ignored NaN and infinity, and a changed FP control word at load time all break the documented bits. So the header should #error when __FAST_MATH__ is defined. Tests should check grey_byte outputs for codes where fused and unfused results differ, on an FMA target, across all ISA builds. Other places that compute code*k probably need a look too.